When the English language file is loaded and the hidden pages are shown, the "Map" mark overlaps the "My comments:" label beside the comments memo. The French label wraps onto two lines, so "Map" fits at the left of its first line. The English text fits on one line and runs into it. The two texts should never overlap, whatever the language.

Right now placeMemos gives the comments label a box of labelWidth wide and the memo's height, starting at l.commentsLabelTop. It puts the map label at that same top and left, with labelWidth as its width. This works only because "Mes commentaires :" wraps onto two lines and right-aligns, which leaves the first line's left side empty for "Map". A label short enough to sit on one line spans from its right edge leftward across that first line and covers "Map". I can't move "Map" to the side, because it already sits at kLabelGap. The simplest fix is to shift it down one line when the label text fits on one line.

I'll measure with the comments label's own font metrics. If horizontalAdvance of its text is at most labelWidth, the text stays on one line, and I push the map label down by lineSpacing(). Otherwise I keep the current position. This needs the QFontMetrics include. A test should load an English language file with Map=1 and "My comments:", lay the window out, and check that the rendered bounding rects of the two texts do not intersect.